The rectangle archive test in this shape test file does too much. Besides the rectangle-specific refusals of malformed forms, it repeats a polymorphic round trip and an unknown-version check that belong with the common per-shape checks. It also routes the refusals through a one-off lambda. The aim is a short test that covers only what is particular to a rectangle: each malformed form is refused, and the well-formed bytes load into an existing rectangle. The suite stays readable, and the same thing is not tested in many places.

Today `RectArchive.RoundTripsAndRefusesMalformedForms` has three parts. First, it writes a rectangle at (1, 2) with size (3, 4) and an empty `zcRect()` through a `zcShapePtr` and reads them back, checking the dynamic type and the value. Second, it refuses three malformed forms built by `rectForm`: a negative width, a NaN corner, and the empty flag set with a size given. It does this through a `refuse` lambda that copies `before` into a fresh `zcRect`. Finally, it loads good bytes into `target`, and it patches byte 8 to provoke `zcArchive::UnknownVersion`. The round trip and the version probe are not specific to rectangles. The shared test header already has a helper for writing a shape as a polymorphic pointer and reading it back, so those checks probably belong in a common per-kind test. Before I drop them here I still need to confirm that such a test covers `zcRect`, including the empty case and the version byte.

What remains should read as one idea: malformed forms are refused, and the good form loads. Instead of keeping a named lambda for three calls, I loop over tuples of (empty, corner, size). I bind them with a structured binding and pass `before` straight to `expectRefused<zcArchive::BadFormat>`. That works if the helper takes the rectangle by const reference and copies it itself, which I should check. The NaN corner stays in the list, since it is the case most likely to slip past a plain comparison.

The test still pins down four things: each of the three forms throws `BadFormat` and leaves the target equal to `before`, and the well-formed bytes, cast to `zcPersistent&`, turn `target` into the rectangle at (3, 4) with size (5, 6). I rename the test to match what it now covers.